When memory runs out while the model is being set up, the user sees the bare allocator text "std::bad_alloc" instead of a message like every other out-of-memory failure, saying what could not be done. Also, if the background model update fails to start and even the log message can't be built, the noexcept function can end the process. Both should be told clearly, and neither should crash.

In setupModels, ModelSource::mendCache and ModelSource::locate run bare. A std::bad_alloc raised while mending the cache or looking up the model escapes as is, so the caller sees "std::bad_alloc". I want to catch bad_alloc around those two calls only and rethrow it as WhisperError::modelsUnavailable. The text comes from foundation::outOfMemoryMessage, naming the variant: the model "X" could not be looked up. Since `found` has to outlive the try block, I declare it before the try. The rest stays outside the try, so later allocation failures are not relabelled as a lookup problem. Failures inside locate that ModelSource already words itself, such as the fetch or checkpoint preparation, probably reach here as WhisperError and not as bad_alloc, so this handler only sees raw shortages.

startPendingUpdate is noexcept with a function-try-block. Its handler builds a string by concatenation and calls Logging::error. Under real memory pressure that can itself throw, and that ends the process. So I add a bad_alloc handler that logs through outOfMemoryMessage, and I wrap both handlers' logging in try/catch(...), dropping the message when it can't be built. A test should force bad_alloc from locate and check that the modelsUnavailable text reads as an out-of-memory message and not "std::bad_alloc".